The fuzz harness only checks that damaged files end in an engine error rather than a crash. It never checks the integrity checker against the loader. When the checker reports no problems for a file, every table in it, including every order list, should actually load. Otherwise the checker and the loader can drift apart without anyone noticing. The harness should treat such a mismatch as a finding.

Right now the harness loads the file and exercises each table through the table layer. It then calls CheckIntegrity and throws the result away. Any std::runtime_error gets swallowed, so a file the checker calls clean but the loader rejects passes silently. I want the harness to look at the result. When Problems is empty, it should walk every table in the directory by index, using ReadTableHeader(i).TableName. For each one it should open a TTinyTableIO, then call LoadOrderList for each index up to OrderListCount(). If anything there throws runtime_error, that is a real disagreement. I print the table name and the error to stderr and call std::abort, so libFuzzer records a crash. That needs cstdio and cstdlib.

I keep this in a separate helper instead of reusing ExerciseTable. ExerciseTable is probably written to tolerate errors, because damaged input is expected to fail there. In the new check a failure must be fatal, and it is raised only on the no-problem path. The outer catch still absorbs ordinary engine errors from loading and checking. The abort has to come from inside the helper's own catch, or that outer catch would swallow it. The header comment should also state the new invariant. A useful test is a corrupted order list that the checker currently misses; it should now abort. Clean sample files should still run through without any finding.